The logging and message-text code sits above the server table: it has to reach into the table to find the calling thread's server, its log flags and index, and to name a server by index. The table also keeps the per-thread last error. That couples the low-level layer to the table, so it cannot be built or tested on its own, and the daemon side could share it. Logging and messages should live in a lower base layer that does not know about servers. They should still show the same server context, and the last error should move there as well.

Today this file includes frame/log.h and keeps a thread_local t_last_error, handed out through thread_last_error(). The header declares the kLog* flag bits next to DaServer. So the logging code has to know the table to get per-thread context. I am moving logging to base/log.h and the message texts to base/messages.h. The last error goes to base/last_error.h and the flag constants to base/log.h. The table then only has to feed those layers. Rather than letting the base code call thread_current() or server_lookup() directly, which would keep the dependency, I register two callbacks through set_log_context_source and set_server_name_source. I do this with a namespace-scope initialiser, so linking the table is enough to wire them up and no init call has to be remembered.

The log_context callback uses thread_current(). That pointer is borrowed, so nothing is released. It returns false when the thread has no current server, and otherwise copies log_flags and index. The server_name callback takes a reference through server_lookup and must call server_release on every success path. It reports the group, and the name is the alias when it is non-empty, else the host, copied with snprintf into cap bytes. An unknown index returns false. The base layer probably needs to cope with sources that are still unset, because of static-initialisation order. Every caller of thread_last_error() and the old flag names still needs a look. Tests should cover the log flags with and without a current server, alias versus host naming, the group value, the lookup miss, and that the reference count is unchanged after a name query.